The VM manager reads its configuration through a raw pointer plus an optional mutex. That leaks the owner's locking scheme into the manager and into every caller, including many tests that pass nullptr. The manager should just ask its owner for a current configuration copy. It should not know how that copy is kept or guarded.

Today NewManager takes a const config::Config* and a std::shared_mutex*. configCopy returns an empty Config if the pointer is null, copies without locking if the mutex is null, and otherwise takes a shared lock. The workspace runtime hands over &ws->cfg and &ws->cfgMu, so the manager depends on how the runtime lays out its fields. I'd rather pass a callable that returns a Config. The runtime then supplies a lambda over its own configCopy, which locks cfgMu itself. A null source can still produce an empty Config. The lambda captures the raw runtime pointer. That is fine because the runtime owns the manager and outlives its calls, and the comment there should say so.

This file's two tests construct managers from a local cfg with no lock, so each simply becomes a lambda returning cfg by value. Tests that did use a mutex need a shared lockedConfig helper in the test peer header, and those test files must include it. The assertions stay as they are. Tests should still show that the display and storage directory are read through the new source at construction.